A template folder with a short template Rules.txt, or a template bitmap of the wrong size, is found out only scenario by scenario. Each scenario then converts incomplete and warns. A run should check its templates once and refuse before writing anything.

Today a run chooses and announces the template folder and then converts each scenario. A template Rules.txt that is cut short is noticed only during the rules merge. The result is a warning that the converted Rules.txt is incomplete, repeated for every scenario, with the output already written. Bitmap templates that are the wrong size behave the same way in convertGraphics. I want two static checks on ScenarioConverter, one for pictures and one for rules, that report each bad template file together with a problem worded to follow its path. runRequested can then refuse with exit_code::Refused through a folder check after the announcement. Checking the header alone is enough for bitmaps. It reuses checkTemplateHeader against each template's extent.

For the rules I count the way the merge reads: the same kRulesMergePlan template runs, the same line capacities, and the same isCountedLine. A second, simpler counter could disagree with the merge. A missing file is not a problem here, but one that exists and cannot be read is. The layout test for the short Rules.txt should expect the refusal, with 168 of 528 lines reported, and no "Converting" output.